The lighting pass draws opaque objects in whatever order the scene lists them. During a walk-through the nearest walls hide most of the home's rooms. Under a software renderer, fragments that the depth test will later overwrite still get shaded, so a poor order wastes a lot of time. Opaque objects that pass the view-volume test should be drawn nearest first, using each object's distance from the eye. The blended see-through pass should keep the scene's order as it does now.

Today CViewVolume::MayShowBox places the eight corners of the object-space box by turn and position. It multiplies each by m_viewProjection and counts how many fall beyond each of the six clip planes. It rejects the box only when all eight corners lie beyond one plane. The clip-space w of each corner is already computed there for the plane comparisons, and under a perspective that w is the corner's eye distance. The cheapest sort key is therefore the least cw over the corners. I can report it through an optional out pointer, float* nearest defaulting to nullptr, on MayShowBox, on MayShow and on DrawnInMainPass, so existing callers stay untouched. I set it on the first corner and take std::min after that. It is written before the plane loop, so it gets a value whether or not the box is rejected. Callers only read it for drawn objects. I would rather not compute a separate centre distance in the renderer: that duplicates the placement maths, and the nearest corner is the better key for large walls.

In CImidientlyRS::LightingPass I gather the drawn objects with their nearest value, stable_sort them by that value, and then draw. The stable sort keeps scene order among ties. m_seeThrough is currently filled inside the material loop. It has to be filled while gathering, in scene order, so that the blended pass keeps its order and is not reordered by distance. That relies on HasSeeThroughMaterial, which still needs a check that it matches the IsSeeThrough break in the material loop.

A test should build a perspective volume looking down minus z with a 20-unit cube and pin the least w. Straight ahead at 100 should give 90. Offset sideways at 300 should give 290, showing the value is depth and not radial distance. Turned 45 degrees should give about 85.86, since a corner swings nearer.